The macro expander test keeps its letter, transformation and escape cases in a long inline table of C string pairs. A syntax error is marked by the magic string "6". The table is hard to read and hard to extend, and a reviewer has to decode the sentinel. Other suites are moving their case tables out of C++ into plain case files. I want this test's cases kept in such a file too, with a readable word for the error outcome. The checks must not change: the same expansions, the same error detection, and the same heap-versus-caller's-buffer comparison.

Today `MacroTest.DomainModeLetters` loops over an array of `{macro, want}` structs. For each one it expands the macro on the heap via `Heap`. If `want` is "6" (tested with `strcmp`), it expects `SPF_PERMERROR`. Otherwise it expects rc -1 and exact text, then expands again into a caller's buffer via `Buffer` and expects the same text. Every failure message carries `c.macro` so the failing case can be identified. The "6" sentinel is just the numeric value of a permanent error leaking into test data. It also makes an expected output of "6" impossible to express.

I'll move the cases to `macro_cases.txt` and read them with `ForEachCase` and `Words` from `util/cases.h`, the way the list-answer, HELO and origin tests are being converted. Each line must split into exactly two words, macro and expected result, and I assert that so a malformed line fails loudly. The error outcome becomes the word `PermError`, which reads as what it means. I keep the heap and buffer checks as they are. The buffer expansion is compared directly without storing it. The streamed `c.macro` context goes away. I'm relying on `ForEachCase` to identify the failing line, probably through a scoped trace, and I need to confirm that rather than assume it. If it doesn't, I'll add the macro back to the messages.

The edge cases are the part I need to check carefully. Several existing cases hold bytes that a whitespace-split text format may not carry as-is: a literal tab in "bad\tchar", a 0x80 byte, a 0x01 after `%`, and the expansion of `%_`, which is a single space. Before trusting the file I have to see how `Words` and the case reader treat escapes or quoting. Every one of these must survive the move, or the test quietly loses coverage of exactly the rejections and escapes that matter. The same goes for cases like "a%" and "example.org.." whose trailing characters must not be trimmed. I'll compare the case count in the file against the current table.

Besides the test body, the file needs `<vector>` and `util/cases.h` included. The header comment should also point readers at the case file, and the build or test data setup probably has to ship it. The test should pin down that every former row still produces the same rc and text in both heap and buffer modes. The conversion is only correct if the file reproduces the table exactly, with no weakened expectations.